A transaction's text record only carries its details and open date. The transaction-details dialog also needs to know when the transaction was finalized, and the stored name of its main or second product. Without these it has no way to show them. Make both readable from the transaction store.

Today QZTransactionsStore::Text selects only details and open_date for one id and builds a QZTransactionText from those two columns. The store has no way to read the product names the row keeps. The details dialog being built needs the finalize date and a product name. So I extend the existing query to also select finalize_date and read it with row.Date. I also add a field to the struct in the header and update its comment. The alternative, a separate query just for the date, would mean two round trips for one row.

For the product name I add ProductName(id, main). It picks between main_prod_name and second_prod_name. I pick the column name in code instead of building the SQL by concatenation, so the query text stays fixed. The lambda captures main to read the matching column. It returns an empty optional when no row matches, the same way Text does. A test should pin a known row's finalize date, both product names, and nothing for a missing id.